A view with no real menu, such as lambda-cli or the tests' recording view, has to build and cache a whole menu object just to tell the workbench which options are set. That work has to follow the menu's rules, and the tests then have to work around those rules. Such views should report their settings directly, as plain values, without building a menu.

Today the view interface hands the workbench a reference to a `TOpciones`. Every caller, from `TSesion::TomaModo` to `TVistas::Redibuja` and `THistorial` to `TCorridaTodo`, asks it `Marcada(TOpcion::...)` or `Modo()`. So `TVistaGrabadora` keeps a `TMarcas` snapshot and a cached `Leidas` menu. It rebuilds the menu with `Elige` and `Marca` whenever its fields change, even though the workbench only reads seven values. I will put a plain struct next to `TOpciones` in this header. It holds the `TModo` and six bools: Multiple, Halo, Ciclo, Pasos, Nombres and Pliegue. `TOpciones::Ajustes()` fills it from `Modo_` and `Marcada` for the real menu. The interface returns the struct by value.

I prefer this to keeping the reference and faking a menu. The tests set combinations the menu would grey out. The workbench already disregards those: `TomaModo` drops η where `AdmiteEta` refuses it and takes Multiple only in the classic mode. A value carries the combination as is, with no caching. Every call site moves to field access. The recorder's `Opciones` override shrinks to a single return, and its include of the menu header probably goes. Tests should check that `Ajustes()` matches `Marcada` for each entry, and that η or Multiple set outside what the strategy allows are ignored.